When a table or a folder of images is opened after a single image, the label pane still shows the old image's title ("Image size: …"), its tile size and its grid column, row and count values. Stale grid information from a previous image is misleading. Opening any new data should leave the panel clean: a fitting title, an empty tile size, and default grid values.

Today only showSingleImage clears the panel. After loading the image it sets labelviewtitle to "Image size: " plus the size, sets tilesize to "Tile size: ", puts "10" in gridcol and gridrow, and zeroes gridnum. showTable sets inputdatatype to 3 and shows the table view without touching any of this, and openMultiImageurl sets inputdatatype to 2 without touching it either. So switching from an image to a table or a folder carries the previous title, tile size and grid values into the new view. I don't want to copy those five lines into two more places. I'll pull them into a ViewController member, resetImagePanel(title), declare it in the header next to refreshTileGrid, and call it from all three paths. The single-image path passes the size title. Table and multi-image pass "Label", which I think is the neutral title, though I should confirm it matches the panel's initial text.

The reset only writes widget text and gridnum, so calling it before showInLabelPane or showInPane is fine. It does not touch gridmodel. showSingleImage still clears hasprediction on its own. A test should open a single image first and then a folder, so the folder view comes after an image has been loaded. It can drive labelling and training and then capture the thumbnail pane. The screenshot would show whether any stale tile size or grid count remains.